Spoken reports sometimes vanish without a trace: when the speech engine cannot start, or keeps failing part-way through a sentence, the queue drops it silently. Every sentence should either be spoken, possibly by a last-resort voice, or be logged as not spoken, through the application's own logger.

Right now the application's speech queue is built by a default member initialiser with the default factory, the flite voice through QTextToSpeech. That engine knows nothing of the app's FileLogger, and neither does the queue. So when sentences fail, the queue has nowhere of the app's own to write them down. It also cannot hand the engine a logger of its own.

I want the queue to log unspoken sentences at WARNING and to fall back to the engine's last-resort voice. For that, both the queue and the engine need the app's logger. So in the QuorvaneApp constructor I build the queue myself. I pass a factory lambda that makes a SystemSpeaker whose options carry fileLogger_, and I pass the same logger to the queue. The header's member then has no initialiser.

I capture the raw pointer, not `this`. The factory is probably called lazily, or from prepare(), so capturing only the logger avoids depending on the rest of the app's state. It also relies on fileLogger_ being set in the initialiser list, before the constructor body runs.

main still needs to call prepare() right after start-up, so that the engine is up before the first report. A test should check that a failed sentence leads to one WARNING in the injected logger and then a fallback attempt.